Running the tool today only parses the command line and then fails with "morvel is not built yet". It should do its real work: write the preview screenshots of the given video into the output location, then write the video's info report, without FFmpeg noise on the console.

At present run_main parses the arguments with parse_arguments and then returns fail_own("morvel is not built yet"), so nothing is produced. The screenshot job (generate_previews taking the video, output and count) and the report job (video_info taking the video and output) exist as separate pieces, so main only has to chain them. I run the previews first and return their failing status unchanged, and I start the report only when every screenshot is written. That way a failed run does not leave a fresh report next to missing previews. Running both and merging their errors would be the alternative, but it muddies which failure the user sees.

FFmpeg's logging has to be quieted before either job opens the input. Otherwise decoder chatter from seeking and decoding would mix with our own report lines. I set av_log_set_level(AV_LOG_PANIC) right after parsing, which needs the libav header included here. A test should pin down three things. A good run yields both the screenshots and the report. A video the preview job cannot open returns its error, for example "Failed to open input file: …". That error also leaves no new report behind.